Several small helpers in the colour conversion code have generic names: a byte clamp, a word clamp, a bit-field maximum, little-endian 16-bit read and write, an 8-or-16 depth check, and a palette builder. The same broad names are easy to reuse in other source files, and when sources are compiled together or grow new helpers, these names can collide or be picked up by the wrong code. I want each helper to have a name that says what it is for, so the file stays unambiguous next to the rest of the project. Conversion behaviour must stay exactly the same.

The file has a group of free helper functions near the top, probably local to the file. There are two `ClampByte` overloads, one for double that rounds with `std::nearbyint` and one for int, both clamping to 0..255. `ClampWord` clamps a double to 0..65535. `MaxValue(bits)` returns `(1u << bits) - 1`. `ReadNative16` and `WriteNative16` handle little-endian 16-bit samples. `IsEightOrSixteen` tests for depth 8 or 16, and `MakePalette` builds an `HPALETTE` from a vector of `PALETTEENTRY`. Every `TColorManager` converter uses them, along with the gamma table setup and the two palette builders.

The problem is the names, not the logic. Names like `MaxValue`, `ClampByte` or `MakePalette` are exactly what another translation unit would choose for its own helper. If files are ever merged into one compilation unit, or a shared header brings in a function with the same name and a compatible signature, the build can fail or quietly resolve to the wrong function. Other files are getting the same treatment: several of the image list helpers gain a `List` prefix and the hue-shift helpers gain `Master` in their names. So this is a project-wide effort to make local helper names distinct, and this file needs its share.

I considered a tighter named namespace or static qualifiers instead. Static qualifiers do not help once sources are combined into one unit, because the names would still meet in the same scope. Renaming is the least invasive fix, and it matches what the other files do. I'll give each helper a name that says what it does in this file. The clamps become `ClampSampleByte` and `ClampSampleWord`, since they clamp colour samples. `MaxValue` becomes `FieldMax`, because it is the largest value of a packed bit field. The 16-bit accessors become `ReadNativeSample16` and `WriteNativeSample16`, the depth test becomes `IsByteOrWordDepth`, and `MakePalette` becomes `PaletteOfEntries`. The bodies stay as they are.

The main risk is missing a call site, or breaking overload resolution for the byte clamp. Both `ClampByte` overloads have to be renamed together, and each call must still pick the same overload as before. The CMYK path and the 8-bit YCC path pass int expressions, so they use the int overload. The Lab path and the CMYK 16-to-8 path pass double or int expressions as they do now. `ReadField`, `WriteField`, `SetGammaPair`, the indexed converters and `CreatePaletteFrom` all use the bit-field maximum. `ReadSource16` and `WriteTarget16` fall back to the native accessors. The `ConvertColour`, `ConvertCMYK`, `ConvertLab` and `ConvertYCC` guards use the depth check. `CreateGreyPalette` and `CreatePaletteFrom` both return through the palette builder. A missed rename shows up as a compile error, unless some other declaration with the old name happens to be visible. That case is worth a search for any remaining uses of the old names after the edit.

Nothing outside this file should refer to these helpers. Still, I'll grep the project to confirm none of the old names are declared in a header or used elsewhere before I drop them.

For verification, behaviour must be byte-for-byte identical. A test should run each converter across its depth combinations and compare the output with known buffers. The converters include indexed at sub-byte depths, 16-to-8 and 8-to-16, grey with and without alpha, RGB to BGR, CMYK, Lab and YCbCr. Inputs should include values that hit the clamp limits, such as a negative YCC result, a result above 255, and a 16-bit YCC value above 65535. The gamma table and grey palette contents should also be compared for a few depth and gamma pairs. Finally, building this file together with the other renamed files in one unit would show the collisions are gone.